Translators of the sent-marks store's error messages get no context. They see strings such as "cannot open the sent marks in %1: %2", "its folder is gone…" or "Another program is using it…" with no word on what %1, %2 or %3 stand for, or what "it" and "its" point to. They have to guess, and a wrong guess gives a misleading error in another language. Every translatable message here should carry a note that explains its placeholders and pronouns. The English text and the program's behaviour should stay exactly as they are.

Today `Advice`, `KelvoStateDb::Failure`, `CheckInPlace` and `Check` build their messages through `Text::tr` with no translator comment. `Failure` picks one of three whole sentences (open, write, read) in a single ternary chain. The comment next to it explains that each is a complete sentence because a verb alone does not translate, but nothing tells the translator that %1 is the file of sent marks and %2 the reason. The reason string uses "its" for that file, and the advice string uses "it". The damaged-file reason wraps SQLite's own text in %1. The integrity-check message has three placeholders: the file, SQLite's finding and an advice sentence.

The fix is a `//:` note placed just before each `tr` call. It names what each placeholder holds and what the pronoun refers to. The first occurrence of the sent-marks sentence also says what "the sent marks" are: the file that keeps what was sent to the Kelvo. The ternary is the awkward part. The extraction tool probably attaches a `//:` comment to the `tr` call that follows it, and three calls inside one expression leave no clean place for three separate notes. I'll rewrite the chain as an if/else over `qstrcmp(what, ...)` so each sentence gets its own comment. The order of checks is kept, and the final else still covers every `what` that is neither "open" nor "write", as the last branch of the ternary did. In `CheckInPlace` the note goes inside the braced initializer, directly before the `Text::tr` argument.

Some nearby files get the same treatment, for example the IMAP action fragments and the Maildir failure sentences. That work is separate, and I only need to match its comment style here: terse, with "%1 is …, %2 …". Nothing else in this file should change. The `.arg` order, the condition that detects a missing folder, and the SQLITE_NOTADB/SQLITE_CORRUPT check all stay as they are.

A test should pin down that `Failure("open")`, `Failure("write")` and any other value give the same English sentences, with path and reason substituted, as before the rewrite. Beyond that, regenerating the translation source should show each of these strings with its comment attached. That check confirms the comments sit where the extraction tool can find them.